The panel cannot take part in docking with captioned dock clients. When the panel is made a dock site, its clients should be laid out by a dock manager, each with a caption bar that can be switched on or off. Those caption bars must not overlap the panel's own border. The panel should repaint cleanly while clients are docked and dragged.

Today TEcCustomPanel's constructor sets control styles, the colour and the default bounds, and nothing more. AdjustClientRect only insets the inherited client rect by FBorder.BorderWidth. The framework now has IDockManager with a default TDockTree that draws its own grabbers. I want the panel to supply its own manager, TEcPanelDockManager, so the captions (ShowDockClientCaptions) match the panel's look. So I override CreateDockManager to return that manager, and I call SetUseDockManager(true) in the constructor. The panel then uses a dock manager whenever it becomes a dock site, without the user having to opt in.

Grabbers repainting during drags would flicker, so CreateDockManager also turns on SetDoubleBuffered. That happens only when a manager is actually created, so panels that are not dock sites keep their current painting. AdjustClientRect also calls AdjustRectForBorders(Rect, false) when DockSite() is true, so clients are placed inside the painted bevels. A non-site panel keeps the existing rectangle.

Tests should check that a panel made a dock site gets the panel manager and is double-buffered, and that its client rect shrinks by the borders. A panel that is not a dock site should keep the old client rect and painting.